When a flange-mount package row lacks a required column that is needed only because of another column the row gives (such as a two-row cue, a flat-package cue, or Pmin), the error says only "Field ... not found". Users should be told which given column makes it needed, e.g. "Pmin is given, so Pmax, Qmin and Qmax are needed", so they can fix the row.

Right now AnyPositive only answers yes or no: does any of the listed columns have a value above 0. FMPackageKind and FMOrientation use it to choose dual-row and horizontal. That is enough to make a column required, but it cannot say which column caused it. To report "X is given, so Y is needed" I need the actual column. So I am turning the loop into FirstPositive, which returns the first column above 0, or an empty view when there is none. AnyPositive becomes a test of whether that result is non-empty, so callers who only want the yes/no keep working unchanged.

I also need FirstGiven. It returns the first of Pmin/Pmax or Qmin/Qmax that exists at all, whatever its value. The rule's NeededFor field will carry these names into ReadColumns. Where NeededFor is empty, the row fails with the plain not-found message as before. The order of columns in the lists decides which cue gets named, so it must stay stable.

Tests should cover:
- a row with only C2 positive names C2;
- a row with zero or negative values gives empty;
- a row with only Pmax present names Pmax;
- grouped messages list each needed column once.